When the mail client cannot open an attachment, it reports the failure in hard-coded English. The other SMTP and TLS errors are moving into the user's language, so this one stands out. The attachment error should be localised the same way, and the file name should still show correctly.

In TSmtpClient::OpenFile, the default branch of the error handling builds TransferFailure by joining a fixed English sentence, the raw AnsiString Name and E.what(). That text reaches the user untranslated. The SMTP session and TLS code are switching to MailText with SystemText entries, and the attachment message should follow that path instead of getting a separate translation scheme. I'll add SystemTextAttachmentUnreadable with two placeholders, the name and the cause, and pass Name through AnsiToUtf8. Name is an ANSI string, and the system texts are wide, so a name with non-ASCII characters would probably be garbled if passed raw. E.what() is the library's own wording and stays as it is, just as the TLS library's detail does.

This needs includes for MailTexts.h, SystemTexts.h and Conversions.h. A test should force the default branch with an accented attachment name and check that the English output matches the old text, with the name intact.